Two faults in the log pane need fixing, and both need tests. First, a selection that ends on a line with accented or CJK text copies the wrong text when the user makes it right to left. This happens with a backward drag and with a Shift+click above the anchor. The left-to-right selection copies the right text, and the backward one should copy exactly the same. Second, in hex view at narrow widths, about 40 to 80 character columns, a painted row can run past the visible area or be cut off. Every row should fit whole and show all its bytes.

The existing selection test only drags forward, over text that is one byte per character. A UTF-8 line like "été 日本 x" separates byte offsets, character offsets and screen columns. The two-byte accented letters and the CJK characters break the match between them. A selection made backward starts at the later point, and any code that swaps the anchor and the cursor has to keep the unit straight. I suspect that swap mixes a byte index with a column, or normalises only one end. I need to trace how a mouse point maps to a position on the line, and how a Shift+click extends from the anchor. Both paths should use the same normalised start and end before extracting text. I want the drag and the Shift+click to give the same result, so they should share that helper rather than each reorder on its own.

For the hex view, the number of bytes per row comes from the viewport width. Each byte takes two hex digits, plus the separators and the printable-character column. If the count is worked out from an estimate, a row can come out one or more cells too wide and get clipped or wrapped at some widths. The row text must end with the characters of its bytes. So I want the bytes per row to be 4, 8 or 16, picked as the largest that fits the real text length, measured in character cells. The final row, which holds fewer bytes, must fit as well.

For the tests, I read a row's painted text through a hook on the pane and measure a cell through the accessible text interface. One byte's rectangle is two digits wide, so half of it is one cell. Then I resize the pane so the viewport holds exactly n cells, for n from 40 to 80, grab the pane so it repaints, and check three things: the first row ends with 4, 8 or 16 of the data bytes, the row's length in cells fits within the viewport, and every later row fits too. The failure message should give the column count and the row text, because the faulty widths are probably scattered.

For selection, I append the UTF-8 line after the existing lines and clear the clipboard before each copy, so a copy that never happens can't pass. Then I select from inside the CJK text back to the middle of "second line", once by dragging and once by click and Shift+click. Both must copy "ond line\nété 日本".